Today every table a statement needs is copied from the Access file into the temporary working database only when that statement first opens. Each index is built at the same moment. The user waits for every copy in turn, even when the program already knows which statements it will run. The program should be able to start copying and indexing the tables it will need in the background, while it keeps reading. A table that fails to copy must still fail the statement that names it, with the same message as before. Closing must not hang on a copy that is still running.

Right now `stage` starts a `ReaderProcess` with `--table`, streams the rows through `copyTable` into the single connection `m_db`, and records the name in `m_staged`. `ensureIndex` builds the canonical column list and drops to `kIndexingCacheSize`. It creates `vf_index_N`, with N taken from `m_indexes.size() + 1`, then restores `kCacheSize`. All of this runs on the caller's thread, at the moment a statement is opened. The only way to hide that wait is to do the work earlier, on another thread, for statements the caller can list in advance.

A second thread cannot share `m_db`, so I give it its own connection to the same file. I keep `m_databasePath` so it can be reopened. Two connections, one reading and one writing, need WAL and normal locking. So I switch `locking_mode` to NORMAL and ask for `journal_mode=WAL`. If the answer is not "wal", or the second open fails, I return and leave things as they are: each table is then copied when named, as today. Nothing needs to be checkpointed, because the file is discarded. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on both connections avoids a pointless checkpoint at close. The memory budget should not grow. The reading connection drops to 32768 KiB and the copier uses 4096 KiB, so together they stay under the 98304 KiB of the single connection. The copier also needs the Jet collation and the same synchronous and temp_store settings.

The copier keeps a queue of tasks. A task is either a table or a table plus canonical columns, and its key is the same string `ensureIndex` already used. A request puts its task at the front unless it is already queued or under way, and waits on a condition variable. `stage` and `ensureIndex` become requests when the copier exists. A copy failure is kept per task. A taking request returns the message and forgets it, so a later statement tries again. A plain wait (`awaitAhead`) only stops waiting and leaves the failure for the statement that names the table. That keeps the error attached to the same statement with the same text. An index whose table is not staged yet is not an error. I record it as an empty failure, which a taking request swallows before queueing the index again.

Index naming has to change. Once the copier assigns a number before the index exists in `m_indexes`, `size() + 1` could produce the same name twice. I replace it with a counter, `m_indexCount`, that is incremented under the copier's mutex or, without a copier, after a successful create. `m_staged` and `m_indexes` are written by the copier under its mutex. The main thread only reads them inside `request`, which holds the same lock.

Shutdown must not wait up to the 60-second read timeout for a reader that is still streaming. So `ReaderProcess` takes an optional stop flag. It waits in slices of 100 ms, checks the flag between them, and throws when the flag is set, while still honouring the overall deadline. The copier's destructor sets the flag and joins the thread. `~StagingDatabase` resets `m_ahead` before `m_db`, so the thread is gone before the main connection closes. `exec` becomes a thin wrapper over a free `execOn`, so the copier can run SQL on its own connection. The header needs `Task`, `m_ahead`, `m_databasePath` and `m_indexCount`. The connection layer needs entry points that turn statements into needs. Those should be checked.

Tests should run the existing long-read case both ways. One variant stages ahead and awaits the other statements before the long read opens, then confirms the read survives the later staging of another table and a new index on the table being read. The reader-failure cases (crash, exit status, garbage, hang, crash mid-copy) should also run with copying ahead. They must still fail the statement that names the table with the same message.